The binding file that holds py_pack_coordinates keeps its own private copy of the routine that prefixes a pending conversion error with "argument '{name}': " while keeping the exception's type. The arg helpers carry an equivalent routine, but it is hidden in an anonymous namespace. There should be one shared implementation that bindings doing their own conversions can call, so the argument error messages stay consistent.

py_pack_coordinates converts each coordinate with PyFloat_AsDouble. When that fails for an item it has fetched, it calls a file-local prefix_pending("coordinates"). That helper fetches and normalizes the exception and stringifies the value. It then re-raises the same type with "argument '%s': %U" formatted in. If building the message fails, it restores the original error. The arg module already has a prefix_pending doing the same job, but that one sits inside an anonymous namespace and is used only by the arg converters. Two copies of the error wording can drift apart, so I want a single one.

Rather than keep the duplicate or pull the local one into a header, I will take the anonymous namespace off the arg module's prefix_pending and reopen that namespace after it for the templates such as unsigned_in_range. I will also declare it in the arg header, with a comment saying it is for conversions a binding makes itself with the interpreter's own calls. The call site becomes arg::prefix_pending, still behind the existing item check so a failed item fetch is not prefixed. A test should pass a non-numeric coordinate and check that the type stays TypeError and the message starts with "argument 'coordinates': ".